When saving to disk is on, the log file grows without limit, so a long-running install can slowly fill the disk. I want the file rotated once it reaches a configurable size, with a configurable number of older files kept. Both settings should persist with the other log settings.

Today the log Settings struct holds only three things: saveToDisk, maxListboxEntries and pathAndFilename. When AddBatch writes, it opens pathAndFilename in append mode. Nothing ever checks how large the file has become. To fix this I add two persisted values next to the existing keys in the header: LogFileMaxSizeMB and LogFileKeep, with defaults of 10 MB and 5 files. A size of 0 means never rotate. LoadSettings clamps the size to 0–1024 and the keep count to 1–100, and SaveSettings writes both keys after the path.

The rotation check happens just before AddBatch opens the file, once per batch. That way a single batch can push the file slightly past the limit. Checking on every write would be more precise, but it costs a stat call per entry. The saved-settings expectations in the log page test and the main window first-run test both need the two new lines. A rotation test should do three things. It should write about 3.5 MB with a 1 MB limit and keep set to 2. It should then confirm that .1 and .2 exist but .3 does not, and that each file stays close to the limit. Finally, it should check that the newest entry is in the current file and that .1 ends on a complete line.